The fader, panner, pitch-bender and engine-fader modifiers are declared inside the headers of the classes they act on or of their base class, so using one means pulling in unrelated code. Each should be includable on its own, and the long-audio-channel fader needs test coverage.

Today `CDLongAudioSourceFader` is declared at the bottom of `CDLongAudioSource`'s header. Its `OBJECT_DEFINE_CLASS` and its four overrides sit in that class's source file. The overrides set and read the channel's volume, pause the channel on stop, and allow only `CDLongAudioSource` as a target. Similarly, `CDSoundSourceFader`, `CDSoundSourcePanner`, `CDSoundSourcePitchBender` and `CDSoundEngineFader` are declared in the `CDPropertyModifier` header. I want each modifier in its own header. The channel then no longer carries its fader, and the base header carries only the base class. The behaviour of each modifier stays as it is.

Once the declarations leave, their definitions need new homes, and the build file lists probably need updating. Any code that relied on the old headers for these types will also need a direct include. I should search for those users.

In the channel-state test I include the fader's header directly. The test builds a linear fade from 0.3 to 0.9 with stop-on-complete set, then plays the channel. At modify(0.5) the underlying player's volume should read 0.6, which checks that the volume reaches the player. At modify(1.0) the channel's volume should be 0.9 and the channel should no longer be playing, which pins down the pause-on-complete path.